The format catalogue code has the same work written twice. Building the list of format names walks the older FormatTable and the TodayFormatTable with two copies of one loop: add each row's DisplayName, then add a separator after the rows named in each table's separator list. Looking up a row by its name is also done twice, once here and once in the today-formats unit through a helper that exists only for that. I want one way to list rows with their separators and one way to find a row by name. The catalogue and lookup results must not change.

Right now FormatCatalogueItems runs two loops that differ only in the table and the separator list. The first uses FormatTable with a local separatorAfter array, {2, 5, 8, 10, 15}. The second uses TodayFormatTable with TodaySeparatorsAfter, which is an empty std::array. Between the two groups it adds one separator of its own. FindFormatRow searches FormatTable itself and then calls FindTodayRow, which is a copy of the same search over TodayFormatTable, with its own declaration in the today-formats header. When one piece of logic lives in three places, the copies can drift apart.

I plan to add two helpers in an anonymous namespace in this file. AppendRows takes a std::span of rows and a std::span of separator indices. FindRow takes a span of rows and the text and returns the first row whose DisplayName matches, or nullptr. Spans let a C-style array, a std::array and an empty std::array<std::size_t, 0> all pass without templates, so <span> needs including. Next, I delete FindTodayRow and its declaration and point FindFormatRow at FindRow on each table. I also thought about keeping FindTodayRow and making FindFormatRow use it as well, but a shared generic search is simpler than two named wrappers. Before I remove FindTodayRow, the rest of the project still needs checking for other callers.

The separator logic stays the same. It reads separator indices in order and checks each one only against the current row. The indices must be ascending, and any index at or past the row count is never used. An empty list is handled because next < size fails straight away. Lookup order also stays the same: FormatTable wins before TodayFormatTable. Tests should pin down the full catalogue list, meaning separators after rows 2, 5, 8, 10 and 15, one separator before the today group, and no separators inside that group. They should also check that FindFormatRow returns the right row from each table and returns nullptr for unknown text or the separator string.